A column's display text ignores its edit mask. A text column with digits and a mask like "000-00;0;_" still shows the bare digits. A text column given a display format shows the raw string. Integer columns with a mask are not padded either. Masks starting with "::" are meant for an application-supplied mask processor, but nothing consults one.

Display and edit texts should come out masked. For text columns the display format should act as a mask and take precedence. An empty value should have a masked form. "::" masks should go through the application's processor when one is assigned, and otherwise be applied as they stand.

Today `TDA_Column::GetDisplayText` only formats numbers and dates. When a display format is set on a column that is neither numeric nor a date, it returns `GetAsString()` unchanged. With no display format, any non-currency column other than a date also returns `GetAsString()`. The edit mask is only stored: `ApplyLayoutEntry` assigns `FEditMask` directly, and `SetEditMask` writes the list entry. So a mask never reaches what the user sees in a grid or label, which is the whole complaint.

I want one place that decides how text passes through a mask, and the display path should use it.
- A column counts as masked if a processor says so, or, when there is no processor, if it has a non-empty edit mask.
- The empty-value text is the mask applied to an empty string, or the processor's own empty text.
- Formatting a given text goes to the processor if there is one, then to the display format if set, then to the edit mask.

Putting the display format ahead of the edit mask keeps the existing meaning of "display format wins" for text columns. The test should pin that: the same value shows as "123-45" under the edit mask and "(12) 345" once a display format is added. I'll probably split the display code so the ANSI and Unicode display texts share the logic and differ only in which string getter they call.

For "::" masks the application supplies a factory hook. I considered building the processor only inside `SetEditMask`, but `ApplyLayoutEntry` bypasses it. The processor also has to exist whenever a factory is assigned later, as the test does through a scoped restore. So:
- `GetEditMask` builds the processor lazily when the mask qualifies and a factory exists.
- `ApplyLayoutEntry` drops the cached processor when the mask text changes.
- `SetEditMask` resets it and rebuilds it eagerly.

Since `GetEditMask` is const, the cached processor has to be mutable.

Edge cases come next. Without a factory, a "::" mask is fed to the ordinary mask formatter unchanged, and the test compares against `FormatMaskText` directly rather than guessing its output. A processor whose `IsMasked` returns false must pass the text through raw. The check for which masks qualify as processor masks rejects a short one like "::ab"; the test should show that such a mask falls back to the plain formatter even with a factory set. A NULL column still returns an empty string, and SQL booleans still return "UNKNOWN", before any masking. An integer column with "000;0;_" should show "7  ", because the masked branch sits ahead of the plain non-currency return. Date and time columns keep their own formatting because they return before the mask branch.

Outside the column code, the test file needs the mask utilities header for `FormatMaskText` and the guards header for the scoped restore of the factory. The column source also needs the mask utilities include. The column header has to declare the new methods and the cached processor member; I still need to check where that interface type is declared.

The test builds a row with two varchars and an integer. It checks `IsMasked`, `GetDisplayText`, `GetDisplayUnicodeText`, `EmptyMaskText` ("   -  ") and `FormatTextWithMask` on a partial input ("9  -  "). It also checks display-format precedence, the integer padding, and the "::" behaviour with and without a bracket-upper-casing processor: "[AB]", an empty text of "[]", and an "::off!" processor that leaves "ab" untouched. It ends with NULL giving an empty display.